Two things are wrong in the desktop entry point. The "no session has been kept … to replay" message quotes the sessions folder the same way as other user text, not the way file paths are quoted in the rest of the program's messages. Also, the play-only option is ignored when the program runs headless from a script. Both need fixing so that messages about paths read consistently and scripted runs behave as requested.

Right now `runHeadless` builds a `tt::Driver` from the game, the output streams, `options.script` and a screenshot callback, and then runs it. It never looks at `options.onlyPlay`, so a headless run ignores that setting. I'll check `options.onlyPlay` after constructing the driver and call `driver.onlyPlay()` before `driver.run(script)`. That method needs checking in the driver's header, and I want a test to confirm that a headless run with the option set is restricted the same way the driver's own mode is.

The other places that mention paths in messages (screenshots, recordings, scripts, preferences) are switching to `quotePath` from "script/path_quote.h". This file's replay message still uses `tt::quote` on `sessionsFolder()`, so I'll switch it too and add the include. I'm keeping "script/quote.h" included because other code in this file may still use it. A test should check that this message quotes a folder containing odd characters the same way the other path messages do.